When a client's SQL hits its time-out while it is still being prepared, for example while it waits for a table another transaction holds locked, the caller gets a generic database error instead of the usual timed-out message. Every time-out on client SQL should be reported the same way, whatever step the statement had reached, so callers can recognise it.

Today the cancellation state 57014 is turned into a Limit error carrying TimedOutText only in StreamRows' failure branch, and only when the service is not stopping. A statement cancelled during preparation probably never reaches that branch. It fails through Fail(), which maps the state with KindOfState and passes along PostgreSQL's raw message. Preparing can block on table locks, so a read stuck behind another session's exclusive lock uses up its time-out there and is reported wrongly. Rather than copying the check into each call site, I'll move it into Fail(), which every failure seems to pass through. I'll put it right after the stopping check, so a shutdown still wins as Stopped and a 57014 caused by shutdown is not taken for a time-out. That gives the same result the old "not stopping" condition did, and the copy in StreamRows can go. Whether StreamRows' failure still ends in Fail() after its 0A000 and reconnect handling needs a look.

The test should hold an access exclusive lock on a table from a separate connection inside a transaction. It should then run a client select on that table and expect status 422 with exactly TimedOutText. After that, an ordinary query should still succeed on the connection. SQLite has no such lock wait, so the test only applies to PostgreSQL.